The three benchmark programs each carry their own copy of a console reporter that prints library/baseline ratios, and their own block that prepends default benchmark flags. The copies have drifted. Only the encoder benchmark rejects unrecognized arguments. Its ratios go to standard output while the others use the reporter's stream. Median bookkeeping differs slightly between them. The transport benchmark should keep its report on standard error with the same two ratios against the bare curl POST and the peak-memory line, but the logic should live in one place so the programs behave alike.

Today the transport benchmark's main builds an argument vector by hand. It puts argv[0] first, then four defaults (five repetitions, random interleaving, aggregates only, a one-second minimum time), then the user's flags, and passes the result to benchmark::Initialize. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Its local RatioReporter records each function's adjusted real time from the median aggregate, or from the first iteration run when there are no repetitions. In Finalize it prints the presenter and manager ratios against BM_BareCurlPost and then the peak resident memory from getrusage. Because the timings are stored in a map read with operator[], missing names are inserted as zero. Only the bare > 0 and library > 0 checks keep that from printing nonsense. The same class, nearly verbatim, exists in the WebEngine benchmark, and a drifted variant exists in the encoder benchmark.

I will replace the local class and flag block with calls into a shared RatioReport.h. The main function calls vanto::bench::initialize(argc, argv, {"--benchmark_min_time=1"}). It returns 1 when that reports failure, which probably covers unrecognized arguments now for every program. The reporter becomes vanto::bench::RatioReporter, built with a flag I pass as true here and false in the other two programs. That flag is presumably what turns on the peak-memory line, which only this program printed. The reporter also takes the list of measured/baseline pairs. The encoder benchmark needs seven repetitions, so initialize probably defaults to five and takes an override. I need to confirm that the shared defaults still include interleaving and aggregates-only. Otherwise the transport run changes behaviour. The sys/resource.h and cstdio includes are no longer needed here. The std::map include may now be dead too, which I still need to check.

Extending one program's class and copying it again would keep the drift going, so sharing it is the better fix. A base class with a virtual Finalize hook would also work. Passing plain pairs, though, makes each program's call a single readable line. I keep SetOutputStream and SetErrorStream on std::cerr. The library traces on standard output, and the shared reporter must write ratios through GetOutputStream rather than printf. Otherwise `bench_transport > /dev/null` would swallow them.

A test, or a manual run, should check these points. Running with --benchmark_repetitions=1 still yields ratios from the iteration runs. A median that arrives after an iteration run replaces its value. A missing baseline prints no ratio instead of dividing by zero. An unknown flag makes the program exit with status 1. Both ratio lines and the peak-memory line appear on standard error.